Club, venue and coach names come from the game's data, but some screens pass them straight into label and button captions. Any character the caption treats as markup (probably an ampersand) is then shown wrongly, which garbles names. These names should always appear exactly as stored.

In the live matchday screen, ShowClubName sets a label caption to a leading space plus the club's stored name. FillRows sets each row's venue caption directly from MatchVenues[m]. Both values come from data, and the caption setter probably reads some characters, most likely '&', as markup instead of plain text. A name containing one would lose a character or gain an underline. The same thing happens wherever Clubs[...].name.str(), coach names or values derived from them reach SetCaption on other screens. Examples are the trophy cabinet, the club record, fixtures, head-to-head, the national hub header, job offers and recent transfers.

I don't want to change the stored names, and I don't want each screen escaping in its own way. So I'll add one small helper in core/basics that turns arbitrary text into a literal caption, and wrap only the data-driven captions with it. Fixed strings like "Eurocopa" or "Jogadores - todos" stay as they are. The empty-string branches and the prefixes such as " " and "Plantel - " go through the helper too, so the whole caption gets the same treatment. Other data-driven captions, such as the stage text, probably still need a look. A test should check that a name containing an ampersand comes back so it displays verbatim, and that plain and empty text pass through unchanged.